The test cleanup that closes leftover compare windows misses them once the window has loaded its files. At that point the caption is no longer "Quazelbrook Diff" but shows the compared file names, so the windows stay open after the test. Every compare window needs to be found and closed regardless of its caption.

Right now CloseCompareWindows waits, for up to 20000 ms when Started is true and not at all otherwise, until OtherProcessWindows(L"Quazelbrook Diff") returns something. It then closes each window it got. The compare window only carries that caption until it has read its files. After that the caption becomes "<left> <> <right>". If the window has already loaded by the time we look, the prefix match finds nothing. We then either wait out the timeout and return empty-handed, or close nothing, and the window outlives the test.

I'll also search for the second form. In these tests the left file is a.txt, so the prefix "a.txt <> " works. I'll gather the results of both searches in one small lambda and call it from the same WaitUntil loop, so the timeout and the close loop stay as they are. A window could in principle be renamed between the two searches and show up twice. Closing it twice is probably harmless, but I still need to check that the close loop copes with that. A test should start a comparison, wait until the files are loaded, call CloseCompareWindows, and check that no compare window is left.